When one photograph on an atlas page is a very large progressive JPEG, filling the page waits for it. Every thumbnail is decoded before the fill returns, so a single slow picture stalls the whole page and the page number labels. The rest of the page should appear at once, with that one box blank until its picture is ready. If the picture then turns out unreadable, the folder's fallback image should show instead. Moving to the next page must not let the late picture paint over the new one, and closing the window while it decodes must not fail.

Right now `Tesmi1::RiempiPaginaFoto` reads the page's rows on the GUI thread and hands them to `PaginaMiniature::Decodifica`, which spreads the decodes across the pool. It then waits on `esiti()` and gives each box its result. A box gets `impostaDecodificata` with the file used, its natural size and the scaled image, or `svuotaImmagine` when neither the photograph nor the fallback could be read. Everything lands before the fill returns. That is fine for ordinary thumbnails, but a 4000x3000 progressive JPEG costs far more than the rest, and the page waits for its slowest member.

I want the decoder to recognise such a picture and put it off. `Immagini::miniatura` will take a lens (`Immagini::Lente`) and report `rimandata` instead of decoding. `una` will then return an `Esito` that names the file, carries no image and flags it as pending. Each `Esito` will also carry the resolved fallback path, so the box can still fall back later without the page's context. The fill will simply call one method per box, `impostaMiniatura`. That method will show ready images at once and start a background decode for pending ones, leaving the box drawing nothing meanwhile. I prefer this to making the whole fill asynchronous, which would leave every thumbnail blank for a moment on each page turn. I also prefer it to refusing large files, which would lose real photographs.

The cases that matter are these. First, a picture that decodes fine later. Second, one whose header looks good but whose later scan names no component, so it fails only once fully decoded; the box must then switch to the fallback. Third, the user pressing Avanti before the decode returns; the new page's request has to win, so the box must discard a result that no longer matches its current request. Fourth, the window closing while the decode is still in flight; the result must arrive harmlessly, with no box to touch and no message raised.

Other code has to follow. The hostile-file helper needs the two new large progressive cases, and the thumbnail tests there should build real `ImageBox`es. Those tests should check that only the large cases are left pending. The page-fill benchmark measures `Avanti_Click`, so it needs to keep pumping events until no "Foto" box is pending. Otherwise it would stop timing before the slow picture is drawn.

The test I'm writing in the atlas-page suite replaces Delta_s02.jpg in a test archive with a hostile file and opens the atlas on tab 2. It clicks node 4, Delta, whose slot 2 holds that photo. It checks that box 2 names that file and is pending, while boxes 1, 3 and 18 are not. It also checks that "LabelTotFoto" already reads "Foto 1,18 di 40", which proves the rest of the fill went ahead. For the close case I wait on `QThreadPool::globalInstance()` and process events after `chiudiTutto`. That probably assumes the background decode uses the global pool, which I still need to confirm. For the others I wait for the box to stop pending and compare its file with the expected one: the slow photo, the fallback, or Delta_s20.jpg after Avanti.

The drawn pixels pin the rest down. The centre of the grabbed box must be opaque, so it was actually drawn. It is near-white exactly when the slow photo is shown, which assumes that fixture is a white image; the fallback and the next page are not. In the Avanti case I grab the box right after the click and again after everything settles. The two grabs must be identical, so the late photograph never painted over the newer page. Every case ends with no messages recorded.